When I run a mask or restore at a terminal without giving a password in any way (no password file, no ask flag, no environment variable), the tool falls back to the built-in known password and then refuses. It should prompt me at the terminal instead, as if I had asked for a prompt. Scripts and pipes without a terminal should behave exactly as before.

Today the password comes from exactly three places, in this order: `o.password_file`, then the interactive prompt when `o.ask_password` is set, then a non-empty `HUSHCEL_PASSWORD`. If none of them applies, `settings.password` keeps whatever it already holds, probably the known default. The check that runs afterwards, before any file is touched, then refuses unless the default is explicitly allowed. Someone at a terminal who simply forgot the flag gets a refusal when a prompt is what they wanted.

I am adding a fourth branch that prompts when `uses_known_password(settings)` is true, `allow_default_password` is not set, and stdin is a tty. The fallback should use the same logic as `--ask-password`: a mask asks twice, a restore once, and an automatic run counts as masking if any file lacks a footer. So I am pulling that logic into one local lambda instead of writing it twice. Reading the environment variable moves ahead of the chain, but the order of precedence stays the same. Without a tty nothing changes, so the refusals still protect non-interactive use. Tests should check that a tty with no source prompts, that a set env var or the allow flag skips the prompt, and that a non-tty run is still refused.